The platform file layer on Linux still allows a few write and read paths to go wrong. A new output can replace a file that appeared after the collision check. Copies lose their mode and modification time. Permission and date changes follow symbolic links onto the target file. Temporary side files use fixed names that can overwrite a user's own file. Reading a FIFO blocks for ever. The same path can also be spelled in several ways. I want each of these to behave predictably and to never damage files the user did not ask to touch. The platform tests should cover all of it.

The file-writing code can damage files the user never named. The no-replace rename is a link followed by an unlink. That works on ordinary local file systems, but FAT and exFAT have no hard links, so they need another way. The process loop puts the intermediate JPEG for a PDF wrap at a fixed "outputPath + .quill-tmp.jpg" name. Any file a user already keeps under that name, or under an older "_temp" side name, is simply overwritten. Nothing in the code as it stands keeps copies' metadata or checks the kind of file before reading, so this behaviour needs to be tested, not assumed.

For temporary names I'm going with a hidden name beside the output: ".name.<16 hex>.tmp". It is opened with O_CREAT|O_EXCL and retried on EEXIST. Each PendingFile gets its own name, so two writers to one target no longer collide. The random word comes from getrandom, with a fallback from the pid, the time and a counter. The base name is cut to 200 bytes so the whole name stays within 255. The file is created with mode 0666, so the umask applies just as it does to any new file. I will not call umask to learn the mask, since that races other threads that are creating files. Instead I read it from /proc/self/status and fall back to umask once.

renameNoReplace moves into the public API and tries its methods in order: the kernel's no-replace flag, then a hard link, then an exclusive placeholder for FAT and exFAT. A detail hook, setNoReplaceMethods, lets the test force each of the three paths. Every path has to refuse a name that is taken with EEXIST, leave that file unchanged, and move the file when the name is free.

On top of this, CommitTarget carries a path, an Overwrite mode and an onExists callback. On a collision the callback may choose another name and return true to try again. The process loop can then number outputs without the race between checking a name and writing to it.

A few other fixes go in alongside. Permission changes use fchmodat with AT_SYMLINK_NOFOLLOW, so on a link they fail rather than change the target. Dates likewise apply to the link itself. FileIdentity records the device, the inode and whether the entry is a link, without following it. normalisePath collapses "//" and "/./", drops a leading "./" and a trailing "/.", and keeps "..": folding ".." is wrong when a link comes before it. readFile refuses anything that is not a regular file, so a FIFO no longer blocks it. The copy functions keep the source's mode and modification time. The process loop has to drop intermediateJpegPath and gets a limit of kMaxNameRetries for name retries.

The tests should pin all of this down. Normalisation cases must cover "..", ".hidden" and "..b". A FIFO, a directory and /dev/zero must all be refused by readFile. A copy must keep mode 0640 and a modification time with nanoseconds. Attribute and date changes through a link must leave the target as it was, and FileIdentity must tell the link from its target. Temporary names must match the pattern and differ between writers, and the old side-name files must survive. A 250-byte name must still work, and a new file's mode must be 0666 less the umask. No-replace commits must behave the same with methods 3, 2 and 0, including an onExists chain that skips b1 and lands on b2 with no temporary file left behind. The test must set the methods back to 3 at the end.